When a teacher is typing a comment with an input method (for example Korean) and clicks one of the page's buttons before the syllable is finished, that half-composed syllable is missing from what the button acts on. Any syllable still being composed in a comment box should be committed first, so nothing the teacher typed is silently dropped.

The two comment boxes in the teacher frame, Memo1 and Memo2, are plain QPlainTextEdit members. btnClick(tag) dispatches straight into actions such as EnterMode, which probably read or store the comment text. The text still being composed by the input method lives only in the preedit and is not yet part of the document, so the comment the action reads lacks the last syllable. StorableTextEdit already intercepts inputMethodEvent to filter commit strings. I'll retype both memos as StorableTextEdit and have it remember the latest preeditString. It also gets a finishComposition() that sends a synthetic QInputMethodEvent committing that text. The commit then goes through the same filtering path as normal typing. After that, if the widget has focus, it resets the platform input method so the IME doesn't commit the same syllable a second time.

A new finishTyping() in the frame calls finishComposition on both memos, and btnClick calls it first. I prefer this to commit-on-focus-out, because a button click doesn't always move focus. The other manuscript frame's mem member gets the same widget type. When there is no preedit, finishComposition must do nothing. Tests should cover three things: a pending preedit ends up in the text before the button acts, the syllable is not doubled after the IME reset, and clicking with no composition leaves the text unchanged.